The picture generator and the page layout each keep their own copies of the same pixel numbers: the cover's size and its visible 625 px block, where the enter button and web-site line sit on the cover, and the sizes of the logo, icon, advert banner and course banner. If someone resizes a picture or moves an overlay in one place and not the other, the committed images and the page rectangles drift apart without anyone noticing. I want one shared definition of these dimensions, used by both the painter and the layout, with the generated pictures and page layout coming out unchanged.

Right now the painter hard-codes every size. The cover is 630×893 and its axis is 625 / 2.0. The enter button is at (232, 700, 161, 49) and the site line at (208, 860, 209, 17). The logo image is 137×57 and the icon 48×48. The advert is 745×377, and its paper gradient repeats both numbers, and the course banner is 745×89. The layout code repeats the same literals. The cover block is QRect(kCoverLeft, 0, 625, 897), the advert's 745 turns up six times in addAdvert, and the course link uses 745 and 89. The cover link rects repeat 232/700 and 208/860 with kCoverLeft added by hand. Nothing ties the two sets of copies together, so they can drift apart.

My plan is to move the page geometry into a small header, book/layout/geometry.h, that the painter can include as well as the layout. It holds the PageGeometry constants plus the cover overlay rects, kEnterOnCover and kSiteLineOnCover. Next to them goes a PictureSize namespace with kCover, kCoverBlock, kLogo, kIcon, kAdvert and kCourse. The painter keeps its local names, kCoverSize, kCoverAxis, kEnterOnCover and kSiteOnCover, but binds them to the shared values, so the drawing code stays as it is. I considered leaving PageGeometry where it is and including that header from the painter. That header pulls in the page table, though, and questionnaireTop and questionnaireBottom call TPageTable::entry. So those two helpers stay behind in their own PageGeometry block, and only the constexpr values move.

Two details need care. The cover picture (630×893) and the block it is shown in (625×897) really are different sizes, so they have to stay two constants and not be merged. The axis has to come from the block width, not the picture width. The overlay rects are relative to the cover, so the layout now translates them by kCoverLeft, which gives the same result as adding it to x by hand. The pictures build target probably needs the include path and any QRect/QSize constexpr support checked, and centredLeft has to be reachable from both layout files.

A test should check that every generated image's size matches the corresponding PictureSize constant. It should also check that the cover, advert and course blocks and the two cover links keep their previous rectangles, so regenerating the pictures gives the same committed outputs.